The real-simulation program test gets at the main window's program window by casting the stored pointer to TForm16 inline. That detail of how the pointer is stored and typed should not spread through tests. Tests need one shared, named way to get the program window from a main window, and it should give nullptr before one is installed.

Right now StepsThroughAPatternOnTheSimulatedChip does a qobject_cast<TForm16 *> on main.programWindow.data() and then checks the result against nullptr. That ties the test to the member name and to how it is typed. The module that already owns installProgramWindows is the right home for the inverse lookup. I'll add programWindowOf(TForm1 &) there, next to it, document that it returns nullptr until something is installed, and have the test include that header and call it. I'm keeping the qobject_cast inside the helper instead of switching to static_cast. The ASSERT_NE against nullptr still has to catch a missing window or one of the wrong type, so the checked cast is worth keeping.

The test's meaning stays as it was. It still asserts non-null before calling LoadProjectProgram and mm1. Other tests probably repeat the same inline cast, and they still need a look to see whether they should move to the helper too. The existing assertion already pins down what matters: after main is set up, the lookup returns the installed TForm16.